When the folder-write check fails today, callers only get a plain "not writable". They cannot tell a folder that refuses files (permissions, a read-only mount, a missing folder) from one that is only out of room (a full disk or an exhausted quota). A full disk should not count as a bad folder. Callers need to see the difference.

Right now this header declares FolderWritable, which returns a bool. It works by creating and then removing a probe file through TryWriteInFolder. TryWriteInFolder is changing to return a three-way TFolderWrite: fwWritten, fwFull or fwRefused. The full case comes from ENOSPC or EDQUOT on POSIX and probably from a matching error code on Windows. So I am adding FolderWriteAccess here to pass that result through. I am also including AtomicFile.h, because that is where TFolderWrite is declared. FolderWritable stays as a shorthand for FolderWriteAccess == fwWritten, so existing callers keep their meaning. I could have changed FolderWritable's return type in place instead, but then every caller would have to be checked at once.

Callers that should accept a full folder still need a look. They will probably move to FolderWriteAccess and treat anything but fwRefused as acceptable. A test should pin down four cases: a writable folder gives fwWritten, a missing folder gives fwRefused, a read-only folder gives fwRefused, and FolderWritable agrees with fwWritten.